The connection driver has to know every kind of psftp operation. It checks a kind enum, casts down to the concrete class, and runs a per-kind finish and a per-kind progress display. Adding an operation means editing the driver in several places. Each operation should carry its own progress text, its own cleanup when psftp dies mid-answer, and its own outcome, so the driver stays generic.

Today TGetOperation has a protected constructor that takes a TKind. It exists only so TCompareOperation can pass TKind::Compare up through it to TPsftpOperation. The driver reads Kind() for four things. It starts the progress timer only for Get and List. It says "Checking..." for Stat and Compare. It static_casts to compute the download percentage from the local file's size against ExpectedSize, or the listing line count. The Finish switch then dispatches by kind. Once TPsftpOperation drops the kind, offers virtual Progress, IsCheck and Abandon, and takes a bound OnFinish meaning, the protected kind constructor has no reason to exist, and TCompareOperation can use the public one.

So TGetOperation overrides Progress, moving the driver's download arithmetic here unchanged. With a known size it shows a percentage capped at 99. With no known size it shows KB. It also overrides Abandon to remove the partial local file, since a part of a file is no copy of it. TCompareOperation inherits both, which probably fits, because it writes the work file the same way. The driver now starts the timer for every operation and relies on an empty Progress to stay silent. A test should pin down the capped percentage, the KB fallback when the size is unknown, and that Abandon deletes the partial file.